The fake SimConnect host for tests lets a record be queued with a byte count that differs from its actual size. That option makes the fake harder to follow than it needs to be. Records should always be handed to the dispatch callback at exactly their own size, so AddressSanitizer still catches any read past the end.

Today the header declares two overloads of QueueRecord. The one-argument form forwards to the second with bytes.size() as cbData. The fake keeps a Pending struct holding the bytes and a cbData. Deliver allocates a zeroed block of cbData bytes, copies min(size, cbData) bytes into it, and passes cbData to the dispatch proc. That machinery exists only for the override, which lets a test shrink or pad what the callback sees. I want to drop the override and the Pending struct, so the pending queue holds plain byte vectors. Deliver then allocates exactly record.size() bytes, copies them all, and hands over that size. No zero-fill is needed, because the whole block gets written.

Any test that calls the two-argument QueueRecord will stop compiling, so I probably need to rework or drop those cases, and that still needs a look. The header comment for QueueRecord loses its cbData sentence, and the file comment should say the block matches the record's size. While I'm in the file, I can tidy a few related spots: HandleText becomes a single path with a buffer that starts empty, the list of using-declarations becomes a using namespace fake, and the golden-file comment gets rewrapped. Tests should confirm that delivered records still arrive at their full size and that the recorded lines in registration.txt stay unchanged.